The end-to-end tests cannot check that the game window and its error box appear centred on the desktop. The test desktop helper gets window geometry by parsing xdotool's shell output. It also has no way to report the size of the whole X screen, so a test cannot work out where the centre is. The tests need the window's true position on the root window as the X server reports it, and the desktop's size. Asking about a window that has just closed must not end the test program.

Today `windowGeometry` runs `xdotool getwindowgeometry --shell` and scans the output for X, Y, WIDTH and HEIGHT lines. It returns nothing only when no `key=value` line turns up at all. That means every check on position rests on a text format from an outside tool. It also means a missing field quietly stays 0. I want to ask the X server directly, since `display_` is already open. `XGetWindowAttributes` gives the width and height. `XTranslateCoordinates` from the window's origin to `DefaultRootWindow` gives the origin in root coordinates. If the id does not parse as an unsigned long, if the display is missing, or if either call fails, I return `std::nullopt`.

A second need is a `size()` query that reads the root window's attributes. A centring test can then compute the expected origin as (desktop − window) / 2 with C++ integer division, which truncates toward zero. On a desktop at least two pixels smaller than the window, that origin is negative.

The risk is timing. A window can vanish between the time it is found and the time it is queried. Xlib's default error handler exits the process on `BadWindow`, and that would kill the whole test binary. So I install an error handler that does nothing, once, in the constructor. Failed requests then come back as return values, and the checks above turn them into nullopt. Because this handler applies to the whole process, every X error gets ignored for the rest of the run. I think that is acceptable for a test helper. `size()` returns an empty `QSize` without a display.

The header needs the new declaration and the QRect/QSize includes. The test should pin the window to the exact centred rectangle at the desktop size in use, and pin the error box to within a pixel of the window's centre.